Loading a picture for a configuration slot decodes it right there, on the thread that also handles pen packets. A large picture, whether chosen, pasted or named in a loaded configuration file, stalls the pen until decoding finishes. Pictures should be decoded without holding up the pen. Each one should land in the slot it was meant for when it is ready, and the display should update then.

Today each slot keeps a `Picture` in `pictures_` and a separate `hasPicture_` flag. `OnPaste` sets the flag from `copyBuffer_.hasPicture && pictures_[currentConfig_].Load(...)`, so the decode runs inline. `ResetConfigurations` frees only the slots whose flag is set. Keeping two arrays in step was fine while loads were instant. Once a decode is in flight, though, "in use", "pending" and "superseded" must agree, and a later choice or a Clear has to drop a request that has not yet arrived. So I am moving both arrays into one `SlotPictures` holder that owns the decoded pictures, the in-use state and the outstanding requests. Bolting a pending flag onto the existing arrays would spread that bookkeeping across every caller.

In this file, `ResetConfigurations` just asks the holder to free each slot, and `OnCopy` reads `InUse`. `OnPaste` first stops using the slot's picture, which stays decoded but out of use. It then requests the copied path only when the copy had one in use, and invalidates the window if that decode succeeds. A failed decode on paste stays silent and leaves the slot out of use. Elsewhere, `LoadPicture` becomes void and reports its failure on arrival. `LoadConfigurations` reports unreadable pictures from the callback and clears the slot's path. The packet step and the accessors read through the holder.

Tests should pin down several things. A pasted picture is not in use until its decode arrives. A paste from a copy with no picture leaves the slot out of use without freeing it. Reset frees every slot. A request superseded before arrival never lands.